A probe collection finds probes by name, but renaming a probe it holds leaves that lookup stale: the old name still finds the probe and the new name does not. Name lookups should follow renames, including for probes held twice or by several collections.

Today put_Name checks the new name, then swaps in a copy inside hresult_boundary and tells no one. A collection that indexes its probes by name keeps the old key. Re-reading every name on each lookup would work, and probes of other kinds probably still need that. For our own CProbe, though, the probe can simply announce the change. So I give CProbe a vector of raw observer pointers. The old name is taken with std::exchange, so each observer receives both the previous and the new name.

Watching stores one entry per call, so a collection holding the probe twice watches it twice. Unwatch removes one matching entry and is noexcept. Watch can throw std::bad_alloc. Rejected names (empty, too long, or unchanged) return E_INVALIDARG before any notice is sent. The collection must unwatch on Remove, Clear and its own release. Tests should check that a rename moves the key, that a removed probe's rename goes unheard, that a probe held twice or in two collections is found under its new name, and that renaming after every collection lets go still works.